The accessibility layer for the statistics windows is tied to every window's concrete class. It includes each window's header and reads the dice count and the sum range from global state instead of from the game a window shows. Each window should identify itself to the layer, so the layer needs none of the window classes and describes the game actually displayed. The history window needs to take part like the others.

Today the accessibility code includes the headers of the history window and of the other statistics windows. It tells windows apart with casts such as qobject_cast to AbsHaeufigkeiten, and it takes the dice count and sum bounds from Austausch globals. That couples the layer to every window and ignores which game a window was handed. I want each window to report what it is through a small interface declared in the accessibility header, which the layer can query with a dynamic_cast. Windows that draw a game's chart also report the game they show through a derived chart interface. I am not adding a growing list of qobject_casts, because that keeps the layer including every class.

Verlauf shows the running history, not a game chart, so it only needs to say it is the History kind. It does not need the game accessor. It inherits the base interface next to QWidget and overrides accessibleKind. The Q_OBJECT macro stays valid because QWidget remains the first base. A test should check that a Verlauf is still reported as the history window once the layer stops knowing its class.